The JPEG writer's test file still carries its own round-trip test. That test saves a colour gradient, loads it back and checks every pixel stays within a small error. The registry tests are now the place where pixels get checked after a save and load, so this test duplicates that work and keeps some extra includes alive. The writer's test file should cover only what is particular to the writer: the row count it insists on, and failures reported with their own cause. Its header comment should say where its pixels are checked.

Today the JPEG writer's tests open with RoundTripStaysClose. It builds a 47×33 gradient with quor_test::Make and saves it through Quor_ImageIo::SaveImage at quality 95. It reloads the file and asserts the size, alpha 255 and a worst channel error of at most 12. That check catches channels fed in the wrong byte order. The registry's shared helper now builds arbitrary images from a per-pixel function and saves them in any format, and the registry test of variants now takes JPEG cases with a tolerance and an excluded edge. So the pixel check belongs there, next to the other readers and writers, and not duplicated here.

I remove the round-trip test rather than rewrite it against the shared helper. A second copy would have to be kept in step with the registry's tolerances. With it gone, this file no longer needs <algorithm> or <cstdlib>, which served only std::max and std::abs, so those includes go. <cerrno> and <cstdio> stay for the errno and streamed-file tests that follow. The header comment changes to say that the pixels are checked by the round trips through the registry, so nobody wonders why a writer test never looks at colours.

I still need to make sure the registry round trip actually saves a JPEG with distinct red and blue channels. Otherwise a red/blue swap in the writer would slip through. What remains here should pin down a streamed file that ends short of its rows or takes extra ones, and errors that carry their own cause, such as ENOSPC on a full disk, rather than a stale errno.